Testing an archive should run in one pass and still tell the caller which entry each failure belongs to. Listings should give entries' true uncompressed size, including sizes of 4 GiB and more. Today Test runs the unzip engine again for every entry just to pin messages to names, which is slow on large archives. The listing also stores sizes in 32 bits, so big zip64 entries show a wrong size.

Right now TestEachEntry(archiveName) attributes test messages by calling the engine once per entry, using a separate per-entry unzip setup. That reopens and rescans the archive for every entry. It also leans on the entry name working as a pattern. AddListingItem takes a std::uint32_t size, so a zip64 size is cut short before it reaches TArchiveItem. I am widening that parameter to std::uint64_t to match the widened TArchiveItem::Size. For Test, I am dropping the per-entry calls. The archive is tested once, and the engines' service callback (which already checks FStopRequested) records the entry it is working on in FServicedEntry.

While FCollectEntryMessages is set, RelayOutput stores each message with that name in FEntryMessages, keeping the engine's order. Afterwards, ReportEntryMessages passes them on to OnTestMessage. Outside Test the flag stays false, so output still goes to OnMessage. I need to check two edge cases. A message can arrive before any entry has been serviced. A failing entry can produce several lines, and they must stay together and in order. I also need to clear the state between calls, including when an event handler failure (FEventFailure) stops the engine early.

Tests should check three things. A zip64 entry over 4 GiB lists its full size. An archive with one corrupt entry among good ones reports its message under that entry's name and no other. A clean archive reports nothing per entry.